The benchmarks for the inspection tools cover the memory and CPU windows, but nothing measures the video chip monitor's refresh. That refresh runs after every frame while the window is open. It compares register rows, reads the paddles and redraws its picture. We want a benchmark of that refresh on the Arcadia, the Interton and a three-PVI coin-op board, so its per-frame cost can be tracked.

Today the benchmark file has BM_RefreshInspectionWindows, which opens the existing inspection windows, refreshes them and closes them again. The video chip monitor window is not included. Its refresh is called as mon_video_refresh(0), and it works out which register rows changed and redraws the picture. Its cost probably grows with the number of video chips, so one UVI machine and one single-PVI machine are not enough; a board with three PVIs needs covering too. I'll add BM_RefreshVideoMonitor with one argument, the machine, run for ARCADIA, INTERTON and ZACCARIA. It switches machine with a game number chosen per machine (6, 0 and 23), resets the tool windows, registers the video monitor and opens TW_VIDEO_CHIP.

A benchmark that refreshes an unchanged state would only measure the compare path. So on each iteration I bump a counter and write it into a fixed set of addresses: 0x18F0, 0x18F1, 0x1F0A, 0x1F0C, 0x150A and 0x160A. I also write it into paddle_x[0] and paddle_y[1], so some rows differ every time. These addresses probably fall in the UVI and PVI register areas of the three machines, but the PVI bases on the coin-op board still need a check. The benchmark needs the video monitor, paddles and bus headers. At the end it calls gui_close_all_subwindows so later benchmarks start clean. Timing is in microseconds, to match the existing benchmark.